Colour metadata names are mapped to our transfer and primaries codes in several places, and each place keeps its own string list. The ffprobe reading in stream_probe_reading, the platform-media lookups and the colr writer can drift apart, and adding a colour means editing every copy. One shared source of truth is wanted so every reader and writer agrees on the same names and code points.

Right now transfer_code and primaries_code each run their own chain of string comparisons against ffprobe's color_transfer and color_primaries text. For transfer that is "linear", "iec61966-2-1", "bt709", "bt2020-10", "bt2020-12", "smpte2084" and "arib-std-b67". For primaries it is "bt709", "smpte432" and "bt2020". Other places hold matching chains of their own: platform-media names on the SDK side, name conversions in the native source, and ISO 23091-2 switch tables in the MOV writer. I want a single row table per axis in the codec library that carries the code, the ffprobe name, the media name and the ISO value. Then each site looks up its column: colour_by_ffprobe here, colour_by_media and colour_code elsewhere, colour_iso in the writer.

I keep the early return for a missing, empty or "unknown" value, so that still gives Transfer::unknown or Primaries::unknown. A name not found still fails with the same messages. The risk is that the table must carry every alias, so bt2020-10 and bt2020-12 must both still map to bt709 transfer. A test should feed every old ffprobe string and check the same codes come back, and check that an unlisted string still fails.